The background-replacement goals test does not really test the model today. When the person segmentation model cannot produce a probability map, the test quietly builds its own map by flooding the photo's plain backdrop colour. For the textured-background case it reuses the plain photo's map outright. The test can therefore pass without the model ever running, and the busy-background check proves nothing about what users get. I want the test to need the real model's probability on both the plain photo and the textured one, and to fail clearly when the model does not produce it.

At the moment the test file has a helper, Probability, that first asks PersonProbability for the model's map. If that call fails, the helper makes its own map at 256 by 256. It box-averages the photo down to that size, flood-fills from the top row and from the upper 60 % of the left and right edges wherever neighbouring colours differ by at most 6 summed over the channels, and writes 0.02 for background and 0.98 for everything else. The comment on the helper already says only the studio photos give a usable map this way. In the busy-texture half of BackgroundOnColourFaceUnchangedBusyCloseToPlain, a failed PersonProbability on the textured photo makes the test copy the plain photo's probability and size.

That is the problem. The busy check is meant to show that the refinement copes with a cluttered background when given what the model sees. With the fallback, it may instead be handed a map worked out from the clean backdrop, so it is never asked to tell the person from the texture. Because the test reads plain.matte to build busyPhoto, the reused map fits the textured image almost exactly. That can let EXPECT_FALSE(busy.matte.plain) and the "close to plain" comparisons pass without telling us anything. The fallback map is also a hard 0.02/0.98 step and not a real probability, so even the plain-photo goals run on input that is not what production sees.

I could make the fallback smarter, or skip the test when the model is missing. Making it smarter still would not test the model path, which is the point of the test. A skip hides the gap. Failing through ASSERT_TRUE gives the clearest signal that the test depends on the model. So I am deleting the helper outright and calling PersonProbability directly, asserting on its return value for both photos.

After this change the plain case declares an empty vector and size 0, and asserts that PersonProbability fills them in. The busy case does the same for busyProbability and busySize. Nothing else in that test body changes: the Replace calls, the texture placement and the expectations stay as they are. The helper used std::abs, std::uint8_t and the vector-stack flood fill. The includes that only it needed may now be unused, so I should check the top of the file, although leaving them in does no harm.

As for edge cases, any environment that runs these tests without the model will now see failures where it used to see passes. That is what I want, but the test setup or CI should be checked to make sure the model is there when these goals run. If no other test uses the helper, it goes away completely. I should search the rest of the file for other callers of Probability before removing it, and change any I find to the same direct call.

What the test should pin down is that both the plain and the textured photo get a real model map. It should also check that the busy photo's matte is judged not plain, and that the busy result stays close to the plain one. Each of these should hold only because the model saw through the texture, not because the plain map was handed over.